Answers to the page's bridge calls should come back as message replies whenever the command queue is running the page's calls. Today only answers given before anything else happens do so. As soon as a service evaluates its own script, or the main loop runs inside an action (for example during a modal wait) and another message arrives, the open reply is sent early, and the remaining answers turn into evaluated callback scripts. That splits one batch across two paths. The page should get every answer given while the queue runs as replies, in the order given.

Right now the delegate holds a single `reply_`. `answerThrough` first sends any reply already held, and the web view's message handler calls `sendReply` as soon as `enqueueCommandBatch` returns. On top of that, `evalJsOnMain` flushes the reply before every script it evaluates. So a service's own `evalJs` cuts the reply short, and Timing3 and Timing4 become scripts. A message read while an action spins the main loop sends the outer reply early, and the outer action's answer then goes out as a script. The bound of "while the message is read" is simply the wrong one.

I'll tie replies to the queue instead. Each message whose reply can send opens an entry in a deque, and each answer joins the newest entry. When the queue reports it is empty through `commandQueueDidEmpty`, every open reply is sent, oldest first. Because the engine may deliver a reply after a script evaluated later, no answer may be evaluated while any reply is open. `evalJsOnMain` therefore stops flushing, and a service's own script goes out at once. `sendReplies` takes the deque out before sending, because sending can run page code that answers immediately. A batch with no runnable call never empties the queue, so the handler sends right away when `pendingCount` is zero and nothing is executing. The `CommandDelegate` interface and the queue probably need the new hook wired in; that still needs a look.

Tests should pin down three things. A service script comes before a reply that holds Timing1, Timing3 and Timing4. Only the delayed answer is evaluated. And a `spin` action that runs the main loop mid-batch still answers through a reply.